Expanding a program's weekday-rule date entries ("the n-th weekday of a month, from a given hour, for some number of hours") is costly. A rule that applies to every month of a few years yields dozens of occurrences per entry. Each occurrence is built by working out a day of the month, assembling a full date and converting it back to hours. I want these occurrences computed directly as hour offsets. The results must stay exactly the same: the same clamping of out-of-range years, months, weeks and weekdays, and the same fallback when a fifth week does not exist.

Today `NthWeekdayOfMonth` returns only a day of the month. It clamps the year and month through `DatumBegrenzt`, clamps the week to 1..5 and the weekday to 0..6, and finds the weekday of the first via `IsoWochentag(TagAusDatum(first))`. It steps back by 7 days when the fifth occurrence runs past `TageImMonat`. A caller that needs hours has to turn that day back into a date and then into hours for each occurrence. That round trip is the overhead I want to drop in the weekday-rule expansion.

I want a variant that returns the absolute day number, plus two small helpers. The first turns a day number and an hour into hours since 2000. It clamps the day to `ErsterTag`..`LetzterTag` and measures against `Tag2000`. The second clamps an arbitrary hour count to the same day range while keeping the hour within the day. It uses `FloorDiv` so negative counts round down correctly. I considered copying the weekday arithmetic into the new function, but two copies of the clamping and fallback rules would drift apart. Instead I move the computation into a small local struct in an anonymous namespace. The struct holds the clamped first day, the month length, the week and the weekday, and both public functions use it. `NthWeekdayOfMonth` then keeps its signature and behaviour.

The first day is now computed as `TageAb1970(...) - Tag1899Ab1970` instead of through `TagAusDatum`. I need to confirm that this gives the same numbering that `IsoWochentag` expects and that the hour helpers measure against `Tag2000`. Otherwise weekdays or hours would be shifted by an offset. The clamped date from `DatumBegrenzt` must feed both the first day and the month length, as it does now.

The caller in the summer-phase code then computes the day, then the start hour, then the start plus the duration, clamping the end. It also clamps the month and year itself. It still needs a check that these hours match what `DBEntryRange` produced. Tests should pin down several things. `NthWeekdayTag` must equal the day number of the date built from `NthWeekdayOfMonth`. The tests should cover every weekday and week 1..5, including a fifth week that falls back, and out-of-range months and years. They should also cover the start- and end-of-range behaviour of both hour helpers, including negative hour counts.